Passing `--workdir DIR` to the test runner deletes whatever DIR already is, recursively, before recreating it. A typo or a wrong path in a test definition could wipe a source tree, a home directory, or a file that happens to share the name. The runner should only clear a directory that it made itself on an earlier run, or one that is already empty. A regular file, a link, or a directory with someone else's contents should be refused as a usage error and left untouched. Separately, `--golden` should reject a path that exists but is not a regular file.

Today, once `o.workdir` is set, `main` calls `std::filesystem::remove_all` on it unconditionally. It then runs `create_directories` and `chdir`, and reports FAIL with `kFail` if any step errors. Nothing checks what the path is first. A file, a symlink or a populated directory all get removed, and the only failure mode is an I/O error. The runner is driven by test definitions, so a single wrong argument is enough to destroy unrelated data.

I need a way to tell "a directory this runner made" from anything else. Refusing every existing directory would break reruns, because the previous run's output is still there. Requiring an empty directory has the same problem. So the runner leaves a marker file in every directory it creates. On the next run, a marked directory is known to be its own and can be emptied. I'll name the marker in `kWorkdirMarker` and move the whole step into `make_workdir`, so `main` shrinks to one call. I'll also note the rule in the header comment.

The checks in order are these. I use `lstat` rather than `stat` on DIR, so a symlink is seen as a link and rejected as "not a directory" rather than followed. If DIR is a directory and the marker is present, it gets `remove_all`. If the marker is absent and `fs::is_empty` reports the directory non-empty without an error, that is a usage error naming the marker, so the user knows why. An empty existing directory is accepted. After that, `create_directories` runs, the marker is created with `open(O_CREAT)`, and the runner changes into DIR. If `is_empty` itself fails, `ec` is set and the path falls through to the existing FAIL message, not to deletion. Refusals go through `usage`, so they are distinguishable from real failures. Failures after the checks still end in `kFail`.

The probe's `workdir` mode currently asserts the directory is completely empty. Now it will always find the marker, so it has to skip that one name. Its header comment should say it expects nothing but the marker.

While in `parse`, I'll also make `--golden` reject a path that `stat` finds but that is not a regular file, such as a directory. It is probably better to fail at argument time with a clear message than to hit an odd read error later. A path that doesn't exist is left alone here, since how a missing golden is handled is decided elsewhere.

Tests should pin down several cases. `--workdir` pointing at a regular file, at a symlink, and at a non-empty unmarked directory should each exit with the usage status and leave the target intact. A marked directory with leftover files should be emptied, and the program should see only the marker. An existing empty directory should be accepted. A fresh path should be created with its marker. `--golden` given a directory should be a usage error.